Several GUI test fixtures each repeat the same setup. They prepare a temp workspace with folders and write a quiet Style.ini. They construct and start a MainWindow, show it and wait for it to be exposed or active, then clear the recorded messages. The copies have started to drift. I want one shared way to open a window under test in each of the needed states, so the suites stay consistent and new tests are cheap to write.

Right now MainWindowTest owns a TempWorkspace named ws, a RecordingMessages, a RecordingDesktop and a unique_ptr<MainWindow>. Its SetUp creates the folders and writes the Style.ini with Coverwidth=185, Coverheight=250 and Linecontent=3. open() builds the window, starts it, shows it, waits for exposure and clears messages. The keyboard, workspace-menu and catalogue-dialog fixtures hold near-identical members and bodies. They differ in how far they take the window: hidden, exposed, or shown and activated, and the catalogue one writes no Style.ini. The catalogue one also clears messages before showing rather than after.

I'll move the members and the open logic into a shared base fixture. It takes a showing mode (Hidden, Exposed, Active) and offers a helper that writes the quiet style file. Each fixture then keeps only what is specific to it. MainWindowTest's SetUp becomes a call to writeQuietStyle, and its open() writes the list and asks for an exposed window. Many test bodies here use ws, and the base names its workspace files, so a reference alias ws = files keeps them unchanged.

The base constructor probably has to call withFolders itself now. The catalogue fixture drops its explicit call and writes files straight away, and that needs checking. Message clearing has to happen after showing in every mode. Existing tests that assert on messages then pin this down, along with the Active path working under keyboard input.